Several labels in the main window and the About dialog cut off their text. The number fields (mouse position, min/max X and Y, counts, step count, totals) clip long values such as -2147483647 or 64-bit counts, and the eye zoom label clips large factors. On the "From file" page, the "Select file" button does not span the page. A radio button in the About dialog is too narrow for its text. The About dialog's title carries more than "About". The main window can also keep pointing at the About dialog after it is gone. Every text should show whole, and the window should never hold a stale dialog pointer.

Right now the static number labels are plain QLabels. makeStatic builds them through makeLabel at a fixed width and height. LabelEyeZoom is also a fixed 86-pixel label. With the extreme values these fields can hold, such as a 32-bit coordinate of -2147483647, a 64-bit step count, or a zoom of tens of millions, the text is wider than the box and gets clipped. Widening the boxes is not an option, because the window keeps its fixed layout. Eliding would hide exactly the digits that matter. So I want these labels to keep their geometry and shrink their font until the text fits. I'll use a label subclass that can report the font it actually paints with, so a test can check it.

The "From file" page has a separate problem. The event filter re-lays out the define page only when TabSheet1 resizes. TabSheet2 is hidden at startup and gets its real size only when it is first shown, so Button10 keeps a stale width. TabSheet2 needs the same filter. In the About dialog, RadioButtonG is narrower than its own size hint. How best to widen it there still needs a look.

For ownership, main currently builds TAboutBox on the stack after the form and hands it over with setAboutBox. I'd rather have the form create the dialog and return it in a unique_ptr. It should be parented to the form, and it must be a real window titled just "About". Its destruction should clear form->aboutBox so the window never points at a dead dialog. The title also depends on main: setApplicationDisplayName makes the platform append "Quillmarch" to every title, so that call has to go while the application name stays.

The tests should pin this down. One test drops the fixture's dialog, makes a fresh one, and checks its parent, that it is a window, its title, and that the form's pointer is set and then cleared on reset. A helper should walk every visible text label (skipping pixmap labels) and compare the advance of its text, in its fitting font if it has one, against contentsRect().width(). Before checking, I set the widest values, show PanelMEye, switch to page 1, and process events. The same test checks that Button10 matches TabSheet2's width, runs the helper on the About dialog, and checks RadioButtonG's size hint.